The Wine start-time bench does not reliably measure Kovessa.xy's time to its first frame with the Earth. Today it ends each run with an Escape keypress, which needs keyboard focus, and the bench's Xvfb has no window manager to give any. A run whose frame never appears is dropped silently, so a median over fewer runs, or none, gives no sign of what went wrong. The bench should close the renderer cleanly on every run and say which runs failed. Timing should not begin while Wine is still making its prefix.

Right now TimeToFirstFrame starts the renderer, directly or under Wine, and waits up to 60s for the lit share of the 640 by 360 area to pass 0.9. It ends the run by sending KeyDown of XK_Escape, waits for the process to exit, then sends KeyUp. The bench's Xvfb runs no window manager, so the renderer window probably never has keyboard focus. The key may never reach it, and the process then only goes away when WaitExit's 30s runs out. I will replace the key with CloseRenderer on the connection, a close request that needs no focus. I still need to confirm that this helper exists in the shared show e2e support and works for both the Linux and the Wine renderer. Once the key is gone, the keysym include can go too.

The second problem is in PrintStartFigures. A run that returns -1 is not pushed to times, and nothing is printed about it. I will write one line to stderr for each failed run, naming the renderer and the 1-based run number, and saying that no frame with the Earth appeared within a minute. That matches the 60s wait.

Third, the Wine figures are labelled "prefix already made", but the prefix setup may still be running when timing starts. The programs Wine starts for it without a display can also keep a newly started program from showing a window. Before any timing, I will run wineserver -w with WINEPREFIX set to WinePrefix(). A failure there gets a message but is not fatal. To check the fix, run the bench with no window manager and confirm that every run ends promptly and that under Wine the runs produce frames.